The sheet file header exposes more than its callers need. It declares a one-line builder for nearly every kind of layout row, even though each only fills in a line number, an entry kind and sometimes a field. It also makes the number reader and the single-line apply step public, though only the file code itself uses them. I want the public surface cut down to what other code really calls: the version marker, writing an entry and applying a file's lines. Saving and loading should behave exactly as they do now, so existing sheet files still round-trip.

Today the header declares constexpr helpers such as versionMarker, text, birthYear, flag, otherAssociation, list, distribution, earlierDistribution, otherServices and magazine. Each one only returns a LineRule built from a line, an Entry and perhaps a Field. It also declares readNumber, which takes a QStringView, and applyEntry. The layout tables call these helpers, but the helpers add nothing that brace initialisation of LineRule does not already say. readNumber and applyEntry are implementation details that ended up public.

I will drop the trivial builders and write the layout rows as plain aggregates, for example {1, Entry::VersionMarker} and {2, Entry::Text, Field::SaisieNom}. I keep service, because it also carries a service number, and I leave a comment saying the remaining builders exist for rows that need more than a line, an entry and a field. I do not turn the helpers into an enum-driven factory, because that would add structure for no gain. The static_assert that checks lines 1 to 44 stay in order still guards the table. readNumber moves into the anonymous namespace of the file code, and the QStringView include goes from the header. applyEntry probably becomes internal as well. Its documented behaviour moves into the comment on applyLines: a choice first, then the dependent text, choosing empties that field, and a line matching no value leaves the fields alone.

In the same pass I simplify readNumber, trimming with startsWith/mid and endsWith/chop in place of index bookkeeping. The semantics must not change. Spaces on both sides are allowed, an empty line or any non-digit gives no number, and a value above kLargestValue (9999) becomes kNoValue (-1), while the remaining digits are still checked. I also fold magazineNumber into magazineLine, keeping the output as a space, the number (0 for no magazine) and a trailing space. I inline the one-line onOffFlag and keptOnOneLine wrappers.

Any tests that call readNumber or applyEntry directly need a look, since those names leave the header. They should go through applyLines instead. The tests should pin down several things: leading zeros and padding spaces still choose the right option; a sign, or a line of only spaces, leaves the fields untouched; and an oversized number matches nothing. A full write-then-apply round trip of a sheet, magazine line included, should give back the same form and magazine.